When the table window is disabled because an editor or stats window is open in front of it, clicking the table activates the dead table rather than that window. Focus should go straight back to the window in front, so keyboard input keeps reaching it.

Right now frmMain::event only calls Form_Activate when a WindowActivate event arrives. While a modal-style editor such as Configuration is open, the table is disabled. A click on it still makes the table the active window, though. The editor loses focus, and the user has to click it again before it takes input. I don't want to make the table refuse activation. Form_Activate still has to run. So after it runs, if the table is not enabled, I find the window in front of it using WindowInFrontOf from shell/window_services. I hand activation to that window through a zero-delay QTimer::singleShot, because calling activateWindow while the activation event is still being handled would probably be overridden. If the table is enabled, or nothing sits in front of it, nothing changes.

Tests should check that the editor and the advanced stats window are Dialogs whose transient parent is the table. They should also check that after table.activateWindow() the active window returns to the editor, and that the table is enabled again once the editor closes.